The PIN service file uses a different brace style from the project's intended one. Function definitions open their body brace on the same line as the signature, and one call in verifyPin runs past the line width the project aims for. Other source files are being brought to a single layout: the opening brace of a function definition goes on its own line, and long lines are wrapped. The PIN service should follow that layout too, so the code reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change at all.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper pinBody and each PinService member: parsePin, pinStatus, verifyPin, setPin, changePin and deletePin. The postRequest call in verifyPin, with its pinBody("pin", pin) argument, is also noticeably longer than the lines around it. Nothing here is broken. The trouble is that the sibling sources are moving to a layout where a definition's brace sits on its own line and long calls wrap. So this file would be the odd one out.

My plan is to move each definition's opening brace to the next line. I'll wrap the verifyPin call after the path argument, with pinBody aligned under the opening parenthesis, which matches how the auth service wraps its putRequest. I'll leave the namespace braces and the if blocks inside the bodies alone. The convention here only applies to function definitions, and control-flow braces stay on the same line in the other files too.

I could rewrite bodies or tidy logic while I'm in here, but I won't. The checks in parsePin, the ReadError messages and the request paths all stay exactly as they are. That keeps this a pure layout change that is easy to review. The coroutine signatures keep their QCoro::Task return types and const qualifiers, so there are no ABI or semantic effects. Probably the project's formatter configuration drives this style. If it does, running it over the file should give the same result, and I should check that it doesn't touch anything else in the file.

Tests shouldn't need to change, since the compiled behaviour is the same. The existing tests for the PIN service still have to pass: parsePin accepting and rejecting input, pinStatus handling a bare boolean or an object, and verifyPin throwing when "success" is missing. A build, plus a formatting check if the project runs one, is the real confirmation.